The class management screens still lay out their chips and controls with a flow layout of their own, beside the one the platform UI kit offers. The result is two wrapping behaviours to keep in step. These screens should use the shared kit layout. The save button in the class info card must still sit level with the dropdowns under their captions. Saving class info and opening the custom class setup must still refuse while class info is loading, with the same Korean message. They must act only on the current school year's record, never on one kept from before.

`ClassInfoSection` arranges the grade and class-number dropdowns and the save button in a row. That row uses the feature's local `ChipFlowLayout` in its `Across::bottom` mode, which lines every item up along the bottom edge. That is how the save button ends up level with the controls rather than with their captions. The specialist max-periods section and the subject chip wrap use the same local layout, with centre and default modes. The rest of the kit offers `ui::FlowLayout`, so I am moving all three users over and removing the local include from this file.

The shared layout probably takes separate horizontal and vertical spacing rather than a per-layout cross-axis mode. I construct it with 8 and 8 to keep the old gap of 8. Only the save button needs the bottom alignment: the dropdowns are captioned fields and already share a height. So I set `Qt::AlignBottom` on `save_` alone rather than looking for a layout-wide mode. The row must still wrap cleanly on a narrow card, and the button must stay bottom-aligned on whichever line it lands. Both need checking visually.

The second part is the loading guard. Both `save()` and `openCustomSetup()` read `classInfoProvider`. Each then checks `isLoading()` and whether `value()` is empty, and repeats the same Korean literal for the message. The custom setup dialog had its own `currentOf` helper expressing the same idea: a value kept while a new one loads is never saved from. That helper is going away in favour of `AsyncValue::currentValue()`. I want these two call sites to use the same accessor, so there is one definition of "the current record". I'll hoist the message into a file-local constant so the two paths cannot drift apart.

I need to confirm in the state code that `currentValue()` really returns nothing while a reload is under way. It must not return the kept value, because the comment in `save()` depends on that: a record from the previous school year is no ground for comparing grade and class. If it does, the explicit `isLoading()` check is redundant. If it doesn't, I have to keep it. The dialog's refresh still checks `isLoading()` alongside `currentValue()`, so this deserves a careful read before I drop it here.

The value is an optional of an optional. The outer one says whether the load has finished for the current inputs. The inner one says whether a record exists. A loaded result with no record at all must still let the user save and open the custom setup. In that case the dialog receives an empty record, just as it does now with `*info.value()`. Only the outer emptiness should show the message. I also need to check what `currentValue()` gives when the provider holds an error. The old code only looked at `isLoading()` and `value()`, so an error that carries no value already showed the loading message.

Tests should pin down four cases for both entry points. While class info loads, the message appears and nothing is written or opened. During a reload with a previous value kept, the same refusal happens. With a loaded empty record, the flow proceeds. With a loaded record, the dialog opens with that record. A layout test can check that the save button's bottom edge meets the dropdowns' bottom edge when they share a line.